The helper that finds the grid row of an account set by name is private to the journey tests. Other window tests built on the simulator fixture need the same lookup and would have to copy it. The lookup should live with the shared simulator test helpers so any test can use it.

Today the journey test file defines `rowOf` in an anonymous namespace. It scans `MainGrid` from row 1 to `RowCount()`, compares column 1 with the name, and returns -1 when nothing matches. Row 0 is skipped, probably because it is the header. Because the helper is file-local, any other test that wants to find an account set's row would have to copy it. I am moving it into the shared header next to `scenarioWith` as an inline function, with a short comment that explains the -1 result, and I am deleting the local copy in the journey tests.

The header now calls `MainGrid->Cells` and `RowCount` directly, so it includes `app/StringGrid.h` itself instead of counting on whatever the including file pulls in. Keeping the function `inline` lets several test translation units include the header without duplicate-definition clashes. There is no behaviour change, so the existing journey tests already pin down the lookup, including the -1 case for an account set that is not listed.